The XML reader accepts element and attribute names containing characters that no XML name may hold: markup such as "<" and "=", quotes, "&", "!", "?", ";", "#" and control or non-name characters. These names are stored and written back exactly as read. A body request such as "<Grid><<X a='1'/><Y=''2' b='2'/></Grid>" can therefore plant broken names in the grid, and every later data answer comes out malformed. The reader should treat such text as malformed and keep the old root. The wide and UTF-8 forms should refuse the same names.

Well-formed names must still read. That includes names beyond ASCII and the lenient forms grids have always used, where a name starts with a digit, "-" or ".".

Today, Element collects the element name by scanning up to a blank, "/" or ">" and passes the span to AddEntry without checking it. NameNumber only rejects the reserved "#Name", "#Type" and "#Text" before asking the name table via GetSpecIndex. Anything else in a name, such as "<", quotes, "&", "=" or "!", goes into the tree. The writer emits names verbatim, so one bad name corrupts every later serialization. In the body-request case the unknown sections are merged into the grid, so the damage outlives the request.

I'll add a character predicate, IsNameChar, built on the XML NameChar ranges. ASCII letters, digits, "_", ":", "-" and "." pass, plus the Unicode blocks from the spec, excluding 0xD7, 0xF7 and 0x37E. I deliberately don't enforce the NameStartChar rule, because grids have long used names like "1A", "-a" and ".b", and rejecting them now would break existing data. Surrogate units must pass, since in 16-bit wchar_t they are halves of supplementary characters the spec allows. An element name may be empty; an attribute name may not. An attribute name may carry a leading "#", which marks the record's own entries; I strip that before checking, so "#a" passes but "#b<" still fails. NameNumber returns -1 for a bad attribute name, so it fails the same way as a name-table refusal, and its comment needs updating to say so. For elements, I check the name after AddEntry has converted it to wide form, so UTF-8 input and wide input are judged identically rather than byte by byte.

The test should cover three things. First, each bad name fails SetXml. Second, the previous root survives and writes back unchanged. Third, the UTF-8 conversion of the same text also fails. For the good side, I'll include colon/dash/dot/underscore names, non-ASCII letters and combining marks, and the digit/dash/dot-led forms, each round-tripping exactly.